When the machine's journal folder fails its check (anyone else could have written it, or it leads elsewhere), the installer refuses it. Nothing in it is read or undone, which is right. But the folder then stays where it is, so every later install fails because it cannot write its journal there. The machine stays stuck until someone clears the folder by hand. Instead, the installer should move the refused folder aside whole, untouched, and report where it went. It should then carry on with a fresh folder of its own.

Today UndoAbandonedJournals asks journal_host::JournalFolderRefusal and, on any refusal, logs "no se usa", pushes one result naming the folder and the reason, and returns. The old journal folders are never looked at, and the folder itself is left in place. PackageProgramsFolder only calls MakeFolderIfMissing on the Programas subfolder, without checking the journal folder above it. So a refused folder blocks installs for good, and the Programas path is made under a folder nobody has vetted.

Deleting or emptying the folder is not an option, because its contents must be neither trusted nor destroyed. Renaming it whole keeps the evidence and frees the name. I'll have the refusal branch call journal_host::SetFolderAside, which tries names built from ".apartada", and record the result in a new folder_set_aside field. The log line then says either where the folder went or that it could not be moved. If the move fails I keep today's early return. If it succeeds I skip undoing in that folder, since nothing from it is followed, but still go on to OldJournalFolders as the normal path does. The existing UndoJournalsIn call moves into an else branch.

There is a second route to the same situation. TrustedFolderNative may already have set the folder aside earlier in the run, for example when this run made its log there. That path stores the reason and the new name in FolderSetAsideEarlier. UndoAbandonedJournals must report it as a refused, set-aside result, then clear the stored pair so it is said only once. By then the fresh folder should pass its check, so the normal undo path runs on it. PackageProgramsFolder should first call JournalFolderNative, so the parent is checked and, if needed, set aside. It should then create Programas through TrustedFolderNative instead of MakeFolderIfMissing.

The test should pin down several things. A refused folder yields exactly one result whose folder_set_aside is JournalFolder() plus ".apartada". The product file and the journal stay where they lay, and the original path no longer exists, so the folder was moved rather than emptied. After that, an install succeeds and leaves one pending journal, and JournalFolderRefusal comes back empty. Cleanup must also remove the ".apartada" folder and the machine's registry note for the folder, since a new folder may reuse the same file number.